The station list (jobs and favourites) is a helper object that owns a separate list view widget, created afterwards through a Create call, with its row data supplied through callbacks. Every caller has to reach through it to get the real widget, and the list's keys, mouse, drag and file-drop handling are spread between the helper and the widget it owns. The station list should itself be the list widget, complete once it is constructed in its panel and with its rows already present. It should handle its own keys, selection, dragging and file drops. That gives one object to hold and nothing half-built to guard against.

Right now StationListView is a plain QObject. It holds a clsListView, an ops object behind a unique_ptr, and a largeFonts_ flag that is only known once Create(panel, largeFonts) runs. Row data comes from a RowRole callback, and FollowPointer, Owner, Ask and Tell all exist because the view and the object answering for it are two things. Other code gets the widget through View(). The two-step construction is why ops_ has to sit behind a pointer: StationListOps needs a model and a selection model, and neither exists until Create runs.

The list-view layer is moving to a ListView that takes its shape and a SongListModel subclass when it is built, as the search page now does with ResultModel. So I'll derive StationListView from ListView and take largeFonts and the panel in the constructor. The rows become a model subclass in the source that reports the row look, the background and the font, which lets RowRole go. With the model and the selection model ready by the time the members are built, ops_ can be a direct member, constructed from Rows() and *selectionModel(). Both Create and the destructor declaration go away. FollowList becomes a one-liner that forwards to Rows().Follow(). I could keep composition and just swap in the new ListView, but then every event override would still need a filter or a forwarding shim. Subclassing lets the view override its own handlers directly.

Those handlers now belong in the header. Key press and release: a key acts on release, and only if its press happened in this list. That is why I keep pressedKeys_ as a QSet<int>; the Enter that closes a message box over the list is pressed in the box, and its release must not fire here. focusOutEvent should probably clear that set and end any drag. The mouse press, move and release handlers, plus an override of selectionCommand, keep Qt from selecting on its own, so selection follows StationListOps::PressSelect. keysBlocked_ and KeysBlocked() cover the time a drag runs, and EndDrag resets both. dragEnterEvent, dragMoveEvent and dropEvent accept files for import. DragStarted is a hook from ListView.

Ask and Tell lose their const, since they now use the view itself as the parent of the message box. Owner and FollowPointer disappear. PlayRow serves the double-click connection. The includes change as well: QObject and memory are no longer needed, and QSet is. Callers need a look too. Anything that called Create or View() on the list in the main window has to construct it with the panel instead and use the object directly.

The ops tests already build a SongListModel and call Follow and rowCount, so they keep covering selection and deletion. A view-level test should pin three things. A key pressed elsewhere and released over the list does nothing. A press selects by PressSelect and not by Qt's default. Keys are blocked during a drag and unblocked when the drag ends or focus leaves.